In the system dialog and the main window code that opens it, the same thing is called `data` in several places: the constructor parameter, the local copy built in `Data()`, and the local that `SystemEditExecute` fills. Next to the member `data_` and the accessor `Data()`, it is easy to confuse which one a line means. The names should say that the value is a system (its info and combination text), so the code reads clearly. This is a naming cleanup only. The dialog and the edit flow must behave exactly as they do now.

The `SystemDialog` constructor takes a `const TSystemData& data`. It copies it into the member `data_`, then reads `data.Info` and `data.CombsText` from the parameter to fill the fields and to set the count from `NormalizeSystemText(data.CombsText).Combs.size()`. `Data()` copies `data_` into a local also named `data`. It fills in the edited fields, recomputes `info.Combinations` from the new combination text, and returns it. So one function has `data`, `data_` and the method `Data()` close together, and a reader has to check each one to see whether it means the parameter, the member or the call. In `MainWindow::SystemEditExecute` the local `data` is passed into the dialog, and a few lines later `dialog.Data()` is read back, which repeats the confusion.

I am renaming the parameter and both locals to `system`, because that is what the value is. I could rename the member `data_` or the accessor `Data()` instead, but `Data()` is public and called from the main window (probably elsewhere too), so renaming it would spread further than a readability fix needs. Changing only the locals and the parameter keeps the interface the same. I am also not switching the constructor body to read from `data_` instead of the parameter. That would be a separate change, even though the two hold the same values right after the copy.

The header declaration of the constructor needs the same parameter name so the declaration and definition match. `SystemEditExecute` gets the same rename for its local: the lines setting `Info` and `CombsText` for an existing system, and the argument passed to the dialog. Nothing else there changes. The `isNew || current->IsOwn()` editable flag and the retry loop around `AddSystem`/`UpdateSystem` stay as they are. I should search for any other place that builds a `TSystemData` named `data` just before opening this dialog, and treat it the same way if there is one.

Behaviour should not change at all, so no new test is needed. It has to compile, and any existing tests of the dialog should pass unchanged. That includes the fields filled from `Info`, the combination count, and `Data()` returning the edited title, description, author, link, numbers, block, combination text and recomputed `Combinations`.